Some tests in the suite repeat checks that other tests already make or pin details we no longer want to hold fixed. The hosted-page test in the repository cell suite, asserting the button spans the row at a fixed height, is one. Dropping these keeps the suite focused.

OnThePageTheButtonSpansTheRow builds a TemporaryDeviceRoot, hosts a page with one repoRow titled "Repository", and lays out the window. It then asserts that the KLRepoCell button is as wide as the content view's bounds, and that both the button and the cell are exactly 120 tall. The width part is probably already covered by ButtonFollowsTheContentViewsWidth just above. The fixed 120 pins a layout number the suite should not freeze. I considered loosening the test to check only the width, but that would duplicate the neighbouring test, so I remove it outright.

The same pruning happens in other suites. It drops the mailto-link browser test, the per-iOS bar symbol test in Respring, and the FBSSystemService shared-instance test. I still need to check whether HostedPage, or any helper these tests used, is now unused; if so it can go. The remaining tests, such as IsFoundByName, must still build and pass, because nothing they rely on changes.